The statistics module still carries a simple straight-line least-squares fit, along with its result struct and a unit test. It duplicates what the general weighted least-squares path already does. We want it gone so there is one fitting path to maintain and test.

Today fitLine trims x and y to the shorter length and returns nothing for fewer than two points. It centres on the means so that slope and intercept come out as independent quantities. It also returns nothing when sxx is not positive, which covers all-equal x. It reports a population residual sigma through LineFit::at. The header declares LineFit and fitLine next to studentT975 and the Cholesky solveNormalEquations. The test file checks exact recovery of slope 2 and intercept 1, a symmetric-residual case, and the two refusal cases. Since the normal-equations solver and the weighted least-squares test remain, a straight line is presumably just the two-column case there.

I am removing the function, the struct and its test together rather than keeping fitLine as a thin wrapper over the general solver. A wrapper would keep a second public surface for little gain. Before removing it, I still need to search the project for any remaining callers of fitLine or LineFit and move them to the general path. The optional header may then be unused, which is worth checking. No new test is needed. The existing least-squares test keeps covering fitting, including refusal on dependent columns.